When a file can't be opened, the diff tool prints the load error to stderr, and that error can contain a layer name taken from the file. Control characters in that name reach the terminal unfiltered. Layer listings already hide them. The error message should hide them too, so a crafted file cannot mess up the user's terminal.

Right now the layer-text output uses a local helper, TerminalName. It copies the name, replaces bytes below 0x20 and 0x7F with '?', and then decodes the result from Windows-1251 with Cp1251ToUtf8. LoadOrReport does not use that helper: it passes the LoadError string straight through Cp1251ToUtf8. The load reason can include a layer name, so escape sequences and bell bytes can get through there. I could copy the helper into that file, but two copies of the same filtering would drift apart.

So I'm moving it next to Cp1251ToUtf8 as TerminalText, taking a std::string_view, and calling it from both places. The local version in this file goes away. The filtering has to happen before decoding, and it must treat high bytes as Cyrillic rather than controls: 0xC0 is 'А' in Windows-1251. A test should pin down ESC, BEL and DEL each becoming '?', with surrounding text and a Cyrillic byte still decoded.